On PostgreSQL the schema builds a second, text_pattern_ops search index on the party surname, even though that column already compares byte by byte. The ordinary index already serves "LIKE 'abc%'" there, so the extra index only slows every insert. Skip it on PostgreSQL for bytewise columns, keep it on SQLite, and document this.

The header describes ColumnInfo::bytewise as a column that PostgreSQL is told to compare with COLLATE "C", which lets one ordinary index serve both prefix LIKE and ORDER BY. IndexInfo::prefixSearch says it makes a NOCASE index on SQLite and a text_pattern_ops index on PostgreSQL, with no exception. Together these duplicate work on PostgreSQL. The anagrafica surname is bytewise and also has a prefixIndexOn, so PostgreSQL gets a _Ricerca index that adds nothing and costs every new party. I keep prefixSearch on the IndexInfo, because SQLite still needs its NOCASE index. The DDL generator should simply not emit it on PostgreSQL when the one column is bytewise. The header comment has to state that rule. I also reword "plain" to "ordinary" so both comments use the same word.

Tests should pin down that no PostgreSQL statement contains _Ricerca, and that SQLite still creates IX_Anagrafica_Cognome_Ricerca exactly once. The INCLUDE test currently finds indexes by their expected name, including the _Ricerca suffix, so it would now miss the skipped one. It needs to walk the actual INCLUDE statements and resolve each statement's table instead.